A memo whose text is a bracket expression like alias."field" is printed on every row, and each time the report resolves the alias and field again from scratch. Repeated printing should reuse what that lookup found while the run continues, and still give correct results when aliases or dataset lists change.

Today TfrxCustomMemoView::EvaluateBracket handles a Calc bracket by calling report->Calc(bracket.Text) with only the text. So the report has to walk its LookupValue rules and find the dataset for the alias on every evaluation, although the text of a given bracket never changes. I want each bracket of kind Calc to carry a TfrxFieldBinding next to its Text, passed to Calc, so the report can record which dataset the alias resolved to and reuse it. It goes in TBracketExpression because the plan belongs to that memo's text alone. It is mutable because EvaluateBracket receives the bracket as const. I keep only the dataset and the field name, never a value or a field object, so the dataset still reads the field by name on every row.

The binding has to check by itself whether it still holds. Its Run must match the report's current run or pass, and DataSetNames must equal frxDataSetNamesVersion(). Outside a run nothing is kept. Anything that can change how aliases resolve must call frxDataSetNamesChanged(): an alias being set, a dataset being destroyed, or a report's dataset list changing. I still need to find those places. This file now has to include frxClassDataSet.h. Tests should cover three cases: the same values as before across rows, a correct result after an alias is renamed in the middle of a run, and no dangling dataset after one is destroyed.